The window's feed tests each carry their own copies of the same scaffolding. Each has a private probe struct into MainWindow, its own debug-message capture that strips log time stamps, and a hand-rolled clock datagram builder. They include headers by relative paths and depend on marker comments at the top of the file. The copies have started to drift, and comments cite an issue number that means nothing to a new reader. I want these tests to use one shared set of test support, with the same behaviour and assertions as today, so that a fix in one place reaches every test.

Right now the weather feed test defines a MainWindowProbe struct that reaches into MainWindow's privates: the weather base URL, request type, units, station and grid ids, the network manager, the update timer, the weather counter and window. It installs a message handler, captureMessage. That handler strips a "dd/dd/dd hh:mm:ss.zzz: " prefix, appends the line to a list under a QMutex, and forwards anything that is not a debug message to the previous handler. It also builds datagrams by hand: 0xBE, the variable, the UTF-8 text, then a 0x00. The bad-reply and stock feed tests do the same with their own probe members and handlers. The bad-reply one truncates lines to 300 characters because a 10 MB reply is logged whole. The stock one writes the stamp regex with escaped backslashes. The whole-day scheduler test has yet another probe. None of these copies are wrong. They are just copies, and each one grows whatever fields that test happened to need.

So the weather test should take the probe, capture, fixed clock, settings-file helpers, clock port lock, substitute web server, datagram helper and test main from a shared support area, and include the window and simulated clock by their module paths. The local helpers logMark, weatherLogSince and debugSince stay, so the test bodies don't change. They become thin wrappers over the capture object's mark() and debugSince(). That keeps every assertion the same. I prefer this to leaving each test's probe alone and only sharing the capture. The probes are the part most likely to drift when MainWindow's fields change, and one befriended probe is the natural single point to update.

The shared probe has to cover everything any test uses. That includes stockStart, stockStop and stockWeekend, which the stock and scheduler tests now set through accessors. Their former probe-only helpers, openAllDay, closeWindow and scheduleAllDay, become free functions in those files. The weather test uses requestQuotes and tick, so the shared probe must keep those with the same meaning: set request type 4 and send through the same manager. I still need to confirm that against the shared header.

The capture is created in initTestCase and deleted in cleanupTestCase, replacing the install and restore of the handler. I pass it two options here, and the bad-reply test passes a third, 300, for truncation. I take the first two to mean stamp stripping and forwarding of non-debug messages, which is what the old handler did, but I should check the constructor. The old mutex mattered because messages may come from the clock link's thread. The shared capture has to stay thread-safe for that reason.

The substitute clocks become SimulatedClock. That type evidently doesn't bind in its constructor, so I call bind() on clock2 and clock3 before the existing isBound checks. The Arrival type and arrivals list are used as before in markerArrived and expectDatagrams. The marker comments for the clock port and fail-on-warning come out of the file head. The lock is still taken in initTestCase. Fail-on-warning is probably handled by the shared test main that replaces QTEST_MAIN, which still needs a look. The "Issue 16" mentions in comments go, and the explanations stay.

For verification, the existing cases are the test. Refresh rows, retries, requests as sent, no-station and huge-interval should all pass unchanged. That pins down that the capture marks and slices lines exactly as the index-based list did, with stamps removed, and that the shared datagram produces the same bytes the clocks compare against.